An open employee month page is only refreshed when the employee's own record is pushed or the push channel reconnects. Ledger records of that employee landing in the shown month, such as a bulk timesheet, should also refresh it, and pushes arriving together should cause one load, not several.

Today `loader` reloads a chosen month in two cases: when `employeeUpdateItem` delivers a single pushed employee whose id matches, and on `PushChannel::listsReloaded`. The single-item listener sees one record per push and knows nothing about ledger records. When a write stores many records for the employee, as a bulk timesheet does, the page relies entirely on the employee push. Every trigger also calls `load()` directly, so a burst of pushes can start several loads. I will move to the list-based `employeeChanges()` and `ledgerChanges()`. A ledger change triggers a reload only when its `from` or `to` is the employee and its date falls in [`monthStart`, `monthEnd`). A shared pending flag and a zero-delay `QTimer::singleShot` collapse everything that arrived together into one `load()`. As before, nothing reloads until a month is chosen. A record without a numeric date reads as -1, which probably falls outside any month.

The header comment has to describe the new triggers and the coalescing. The existing tests should probably switch to listening on the new change lists. A `bulkTimesheetReachesOpenPages` test should check that an open page picks up the bulk records and loads once for the whole burst.